The tool test file has drifted from the project's formatting conventions. An include sits out of alphabetical order, and a trivial one-line helper is spread over several lines, unlike its neighbours. Bring it back in line so the formatter check passes and future diffs stay clean.

The include block at the top is otherwise alphabetical, but "editingcontroller.h" sits after "guitest.h" rather than between "editgeometry.h" and "editorstate.h". In the TestTools fixture, choosePen is a single-statement forwarder to m_window->state().setPen(value), yet it takes four lines. The helper directly after it, setWholeBlock, is already written on one line. Both look like what a clang-format pass with sorted includes and short inline functions allowed would rewrite, so the file probably just needs the formatter applied.

I'll move the include into sorted position and collapse choosePen onto one line. I won't restructure the helpers or add anything. Reordering these headers should be harmless if each one is self-contained, though a hidden include-order dependency would show up at compile time, so I'll rebuild. Behaviour stays identical, so no new test is needed. Running the existing tool tests and the format check is enough.